The browser benchmark can only see total frame times, and those include whatever the browser does after each frame's task ends. It cannot tell how long the program itself spends on a frame. The page needs a way to read the program's own per-frame time since it last asked, in milliseconds, so that our work can be measured apart from the browser's.

Right now WebHost::frame resets m_refreshes, copies m_displayLink (the callback may replace the link) and calls it. Nothing records how long that call takes. I'll read emscripten_get_now before and after the link call and keep the difference in a vector member. Timing only the link call leaves out the browser's own work after the task, which is the point. I'll add a takeFrameWork method that hands back the collected samples and clears them with std::exchange, so each read covers only the frames since the previous one. If the page never reads, the vector must not grow forever, so I'll cap it at kMaxFrameWork. At 60 per second that is an hour of samples, and anything past the cap is dropped.

For JavaScript I'll export an EMSCRIPTEN_KEEPALIVE C function that builds a JSON array in a static std::string and returns its c_str(). That means each call overwrites the previous result, so the caller has to copy the string before calling again. If there is no shared host it returns "[]". Formatting uses std::to_string, so each value has a fixed six decimals. A test should check three things: several frames give that many entries, and a second read returns an empty array; values are not negative; and the count stops growing at the cap. The header needs the vector include, the constant, the member, and the declaration of takeFrameWork.